Paper sizes for templates are not validated today. A template can carry an infinite, NaN, negative or zero width or height, or a size far beyond what a PDF page can hold. Nothing stops such a template from being saved, imported from an exported file, or printed, and none of these yields a usable page. The wanted behaviour is that any paper side outside 1–100 cm is refused with an error in all three cases. An import that is refused should leave the Model table unchanged. Normal sizes, including the 1 and 100 cm limits, must keep working.

A template's width and height come from the Model table and from exported files, and they go straight into saving, importing and composing a report. Nothing checks them on the way. A corrupted or hand-edited row can hold infinity, NaN, a negative or zero size, or something like 100000 cm. Those values become a page geometry that cannot be printed and may break the PDF writer. I want a single rule, each side between 1 and 100 cm inclusive, enforced at every entry point. Checking only in the editor's input fields is not enough, because imports and rows already stored in the database never pass through them.

I'll put the rule in one static check on TPFObj, PaperSizeProblem(width, height), which returns an empty string when the size is fine and a message otherwise. SaveToModel, ImportModel and ReportComposer::Compose can then each throw an AppError built from that message. Comparisons have to be written so that NaN fails them. A plain `w < 1 || w > 100` lets NaN through, so I'll require `w >= 1 && w <= 100` to be true. Import must check before it inserts anything, so a refused file leaves no row in Model. ExportModel should still write out a bad template, since that is how the test produces a bad file to import.

The test is data-driven and covers infinity, NaN, negative, zero, a huge height and 0.99 cm. For each case it adds a template through TestData::AddTemplate, which probably needs width and height parameters. It then expects AppError from saving and from composing, exports the template, empties Model, and expects the import to throw while the Model count stays at 0. A separate test pins both limits, 1.0 and 100.0, and an ordinary 23 × 12.7 size as accepted.